Today gmousectl only understands options placed after the command name. Someone used to git-style tools who types "gmousectl --simulate dump" finds that the leading option is not taken as belonging to the dump command. Options written before the command should work just as they would after it, including ones that take a separate value such as "--sim-eeprom FILE". If only options are given and no command, the tool should say so plainly, print the command list, and exit with a usage error.

Right now run() reads args[0] at once. If it is "--help", "-h" or "help", or the list is empty, it prints the command list; otherwise it goes to findCommand with the words just as given. So "--simulate dump" starts the command lookup at "--simulate", and a leading option is never read as the command's own. Each command parses its own options after its name, so the simplest fix is to move the leading options behind the command words before the lookup. The command then parses them through its existing path, and no new merging logic is needed.

To know where the leading options stop, I have to tell a flag apart from a flag plus its separate value. No command context exists yet, so I ask the registry whether any command declares that name with OptionValue::Required. If so, and the option has no '=' in it, the next word is its value and gets skipped too. "--help" and "-h" stay in front so the existing help branch still catches them. A lone "-" does not count as an option. If a value-taking option is the last word, the skip can run past the end, so I clamp the index to the size of args.

After the reorder, a first word that still starts with '-' means only options were given. I report it on stderr, print the list there, and return kExitUsage. Tests should pin down these cases: "--simulate dump" working, "--sim-eeprom FILE dump", the "--sim-eeprom=FILE" form, a trailing value option, bare "--simulate", and "--help" before a command.